Two `cairo_set_source_rgb` calls in the board view drawing code, one in `initBoardView` and one in `paintCell`, are wrapped more narrowly than the project's line-length limit requires. This makes them read differently from the surrounding code. They should be re-wrapped to match the project's formatting style, with no change in behaviour, so the file stays consistent and formatter-clean.

In `initBoardView` the background colour call splits its three `BACKGROUND_CHANNEL` arguments across two lines even though they fit on one. In `paintCell` the colour-channel arguments break after the red component, when the green one would also fit before the break. Nearby lines such as the `cairo_surface_mark_dirty_rectangle` call already run wider than these breaks. The wrapping was probably done with a narrower column limit than the project uses now, possibly by an older formatter setting. I will re-flow both calls to the current width, joining the background call onto one line and moving the green channel up next to the red one.

I am only changing whitespace. The arguments, their order and the divisors 16711680.0, 65280.0 and 255.0 stay exactly as they are, so the painted colours and the dirty-rectangle bounds do not change. No logic moves and no new test is needed. The check is that the build still compiles and that running the formatter over the file produces no further changes.